The post-effects test for the floating-point effects target only checks wiring. It confirms that the target exists exactly when the device can blend into half floats, that the effect and scene images point at the right textures, and that the single-RT defines are set. None of that shows the target does its job, which is to add glows together past 1.0 without clipping. We want a test that proves added light actually goes beyond white there. On devices that can't blend into half floats, the test should skip.

Today's test compares `fp_effects_tex != nullptr` with `rt_format_supports_blending(RT_A16B16G16R16F)`. It also checks that `effect_image` aliases `fp_effects_tex` and `scene_image` aliases `scene_tex`, and it memcmps `single_rt_defines`. That is pointer bookkeeping. If the texture were allocated in an eight-bit format, or the additive blend didn't reach it, every check would still pass. The property the effects pass depends on is that two additive contributions sum above 1.0, and nothing checks that.

I'll replace it with a behavioural test. When blending isn't supported, I still expect the texture to be null and then skip. Otherwise I bind `fp_effects_tex` as the render target, clear it, turn on additive blending, and draw a full-screen triangle twice with a constant colour of 0.75, 0.5, 0.25. Then I read the centre pixel as floats, expecting 1.5, 1.0 and 0.5. Red at 1.5 is the value that would be cut to 1 in an eight-bit target. Green and blue confirm the blend sums and doesn't saturate or scale. These values are exact in half floats, so EXPECT_FLOAT_EQ is appropriate.

I'd rather not route this through the engine's shader system, since that would test more than the target. The dds GL test already builds a plain fullscreen program with a gl_VertexID triangle and its own VAO. I'll move that into the GL device fixture as `plain_program` and `draw_plain`. That lets both tests share it, and the dds test drops its own VAO and cull handling. `draw_plain` has to restore the previous VAO and the cull mode. I also restore blend-none and the back-buffer target before the expectations so that a failure doesn't leak state. The file needs `engine/gl.h` for `glReadPixels`.